The qelmdump command-line tool parses its subcommands' arguments in two different ways. The simple commands (tables, show, pages) go through a small hand-rolled splitter that takes a list of valued option names and a required positional count. export and timeline go through CLI11, with extra checks wrapped around it to keep our own error wording. The two paths behave differently and each has to be maintained on its own. I want every subcommand to declare its options and positional arguments in one consistent way, with the same error messages for a wrong call, and with CLI11 no longer needed.

Right now RunTables, RunShow and RunPages call ParseArgs with a list of valued option names and an exact positional count. They then read a.positional[0] and a.positional[1] and call a.Option("--format", "csv") for the fallback. Meanwhile export and timeline build a CLI::App, turn off its help flag, allow extras, and after parsing reject leftover arguments or fewer than two positionals with "wrong number of arguments". The last positional is split off as the output path. So there are two parsers, and CLI11's own idea of what counts as an error has to be filtered through ParseCommandLine to keep our wording.

I'd rather have one small declarative builder, Arguments, that every command uses. Each binding writes straight into a local variable: Option, Flag, Repeated, Positional, and Several for the variadic file list that is followed by a trailing OUT. The default comes from the variable's initial value, so formatName starts as "csv" instead of being a fallback argument. Named positionals such as FILE and TABLE also give the parser something to say in usage errors. I'm not extending ParseArgs, because it has no notion of flags, repeated options, or "several then one". Those are exactly what pushed export onto CLI11.

In this file the three Run functions switch to the builder, and ParsedArgs and ParseArgs leave the shared header. I still need to check that nothing else in the project calls them. Export's usage and help text seem to become computed, because they now list formats from the format registry. So the export entry in CommandTable would call ExportUsage() and ExportHelp() instead of naming constants. That only compiles if Command's fields can hold the returned values, and I still need to check how they are declared.

Tests should pin down several things:
- show with no --format still renders CSV, and an unknown format still throws the "unknown format" UsageError.
- Both --format VALUE and --format=VALUE still work, if the old splitter accepted both.
- A missing or extra positional on tables, show or pages is still rejected as a UsageError.
- export with a single positional is refused, and export with several files routes the last one to OUT.
- --tables repeated twice collects both values.